Sending a finished debug log makes the UI thread block until the log writer has put every queued line on disk. It blocks when a log hits its size limit mid-match or when a match ends. On a stalled disk the scoring window freezes. The finished file should still go up complete, once it is written, without the UI thread ever waiting for the disk.

Today `DebugLog::upload` calls `m_writer.drain()` and then the uploader directly on the UI thread. That guarantees the whole file is on disk before sending. It also means any slow write stalls the window, and a size-limit rotation or match end can land mid-match. Instead, I'll ask the writer to run a callback after everything queued for it is written. That callback runs on the writer's thread, so it must post back to the UI thread through `m_uiContext`, the same path already used for continuations. The uploader then runs there, checking `m_uploader` again since it may have been cleared. I compute the remote path up front and capture it along with the local path.

Tests that check the server right after a rotation now race the queued upload. So `Flush` becomes out-of-line: it drains the writer and then, only when on the UI thread, it delivers the posted MetaCall events for `m_uiContext`, so finished files have gone up when it returns. The existing tests need a `Flush()` call before they check transfers. A new test should swap the writer's file for a full FIFO and check the UI thread stays responsive while the disk is stalled.